The engine's vector demosaic runs only at SSE2 width, even on processors with AVX2. On large raw frames that leaves a lot of speed unused. It should run twice as wide wherever the processor and the build allow AVX2, and the frame it produces must stay byte for byte the same as the SSE2 frame. That must hold for every colour family, Bayer phase and gain setting, and for any frame size, including widths that do not fill a whole wide step. A test must guarantee that sameness, and benchmarks should show what AVX2 gains.

Today ColorConverter::ProcessFrame always calls SelectEngineVectorRoutine, which is the SSE2 routine. The existing test MatchesKernelEvaluationForEveryPhaseAndFamily checks those SSE2 routines against a direct evaluation of the kernels. I am adding SelectEngineVectorRoutineAvx2 beside the SSE2 selector, and ProcessFrame will pick it when HaveAvx2Forms() holds. I considered repeating the kernel comparison for AVX2, but the SSE2 forms are already pinned to the kernels. So I only need the AVX2 frame to equal the SSE2 frame exactly, and the kernel match follows from that. That comparison is also easier to diagnose. HaveAvx2Forms moves into imaging/cpu_features.h, so the test includes that header along with engine/engine_demosaic.h. The test skips when the build or the processor lacks AVX2.

The risky part is the edges of a 32-pixel step. The last step of a row can be partial. It loads 32 bytes starting up to 2 columns before its first pixel, and on the bottom rows that reaches up to 25 bytes past the last row. ColorMatrixStage::ResizeWork therefore needs kWorkSlack extra bytes so those loads stay inside the buffer. The lanes that come from the slack are never stored. The test builds its input through the same stage, calling ResizeWork and CopyIntoWork, so it runs over the buffer that really has the slack.

For sizes I pick 1x1, widths just under, at and over 32, just under and over 64, and several heights. Each size uses a random mosaic seeded from the frame size. For gains I use unity, moderate values, and extreme ones such as 300 and 1000 that push past the 16-bit product range. The matrix gets nonzero contrast, saturation, hue and brightness. The test loops over all four phases and all three families, and prints the failing case when an assertion fails. Benchmarks get AVX2 variants next to the SSE2 ones, and they skip on processors without AVX2.